If an accessibility client asks for a control's name before the window has finished building, the annotations are made only for the controls registered so far. Controls added after that keep the framework's derived names and descriptions. Every control should carry its annotation, however early a client asks.

Today `Annotate` records the control and its text and subclasses it. Then `MakeAll` runs once, guarded by `asked_`, the first time a client asks. It loads COM, creates `services_`, and walks `annotations_` setting the name and description. A control annotated after that point is recorded but never gets its properties, because `asked_` stops `MakeAll` from running again. Resetting `asked_` and calling `MakeAll` again would reload COM. Instead I move the per-control body out of the loop into a `MakeOne` that reports false when it hits E_NOTIMPL and has called `Release()`. `MakeAll` stops at the first false. `Annotate` calls `MakeOne` directly whenever `services_` is non-null.

This relies on `Release` clearing `services_`, which I should check. Otherwise a later `Annotate` would call into a released service. Windows that are already gone are still skipped, and that still counts as success. A test should pin down that a control added after an early query still gets its name and description.